The end-to-end configurator tests and their shared process helper header do not match the project's formatting style. Their includes are split into hand-made groups in an arbitrary order, some statements run past the line limit, and continuation lines are aligned by hand, one of them inconsistently. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and can trip a formatting check. I want both files to already be in the form the formatter produces, with the tests behaving exactly as they do now.

The test file drives the real configurator headless. It starts it, waits for log lines, drives the virtual keyboard tool to press and release Shift, compares the picture file for Q byte for byte, and ends the process with SIGTERM. None of that logic needs to change. The problem is layout. The includes come in several groups: the project's own KeyTables header before the support header, gtest alone, a block of POSIX headers, then standard headers in no particular order (thread before filesystem, for example). One assertion on the "importing archives is not available yet" wait runs past the column limit. The startConfigurator call in the virtual keyboard test wraps onto a continuation line that is not aligned with anything.

The formatter's include rules put the file's own support header first, then the project header device/KeyTables.h, then all angle-bracket headers in one sorted block. That block mixes chrono, gtest, poll.h, signal.h, sys/stat.h, unistd.h and the rest alphabetically. The shared header gets the same treatment: sys/types.h moves into the sorted block between string and utility. I am accepting the formatter's output instead of keeping the POSIX headers in a separate group by hand, because any hand grouping gets undone the next time someone runs the tool. Reordering includes could matter if a header depended on an earlier one. These are system headers apart from the two project headers, so reordering them should be harmless, but a clean build will confirm it.

The wrapping changes follow the same rule. The long waitFor assertion moves its streamed log onto its own line. The startConfigurator call breaks right after the opening parenthesis so that the arguments, home and environment fit on one line. The formatter also splits each streamed message that ends in a newline literal ("no picture for Q\n" and the two Shift messages) so that the following << process.log starts its own line. That looks slightly odd, but it is the tool's fixed behaviour, and fighting it would mean disabling formatting locally. In the header, the startConfigurator declaration has a default environment argument that is too long to align under the parenthesis, so the return type moves onto its own line.

Nothing else should need to change. The declaration keeps the same signature and default, so callers are unaffected. Other test files that use this helper may have the same drift, and they are worth a look in the same pass so that the formatter leaves the whole tree untouched.

There is no new behaviour to test. What matters is that the suite still compiles with the new include order and that ASecondStartHandsOverAndEnds and DrivesTheVirtualKeyboardFromStartToExit still pass unchanged. Running the formatter again over both files should then produce no edits, and that is the real check that this work is done.